On constructions with many layers, especially when every layer carries liquid transport, the search for condensation planes can take so long that the program appears frozen: the screen rules out almost no plane sets, so the number of solved candidates grows exponentially with the layer count. Separately, a nearly singular candidate system can come back with infinite entries, and the resulting NaN pressures slip through the acceptance tests. I want the screen to reject far more impossible sets without changing any result. I want a deterministic, machine-independent limit that ends a runaway search with a clear calculation error. And I want non-finite solutions rejected.

Today the screen in front of the candidate trials knows only the bounds on g that come from each plane's own balance. There is the front interval from p_i, the mid intervals between consecutive planes, and the back interval towards p_e. When every layer has liquid transport, each of these bounds g from one side only, and Δw² absorbs any mismatch. The result is that forEach visits nearly every set. Every visit costs a linear solve, which can be expensive for a rank-deficient 31-layer system. So the search is effectively exhaustive and exponential.

The first fix is a tighter screen. On the falling side of a stretch between a plane (or the inner surface) and the next plane kb, the liquid term only lowers the pressure. With p'[k] ≤ psat[k] and p'[kb] = psat[kb], that gives g ≤ (psat[k] − psat[kb]) / (S_kb − S_k) for every interface k in between. I fold this into m_mid and into the front's hi at prepare time, so it costs nothing during the walk. The rows also determine Δw² exactly. Walking from the last plane inward, P_k = cLeft[k]·Δw² stays affine in g with a positive slope, and the links are ρ = cRight[k−1]/cLeft[k]. That allows three checks: Δw² ≥ 0 gives a lower bound, no super-saturation before the next plane gives an upper bound, and the first row pins g. I carry this through descend as a small Chain (alpha, beta, err). Where ρ is 0 the chain restarts fresh. Where ρ is infinite, or the arithmetic stops being finite, it becomes unknown and imposes nothing. Each row adds the slack, multiplied along by ρ, so the screen stays conservative and the screened search keeps the same answer as the exhaustive one. To do this the screen needs S, psat, ρ, p_i, p_e and slack kept as members, and forEach and descend are no longer const because they count steps.

A tighter screen still cannot guarantee polynomial behaviour, so I also want a hard limit. I considered a wall-clock timeout, but it would make results depend on machine load. A count of solved candidates is deterministic. I add a budget parameter to searchPlaneSet and a PlaneSet::Stopped result. Walking the tree is cheap, but a screen that lets few leaves through can still wander, so forEach also gets a step limit tied to the budget and reports exhausted(). The budget applies to the whole calculation across all passes, so run subtracts what earlier passes spent. Stopping replaces the pass's messages with one that reports the total count and returns CalculationError. The default comes from CalculationOptions: an explicit candidateBudget wins, otherwise there is no limit for the exhaustive search and the program constant for the screened one.

Edge cases matter here. The previous pass's set is tried first, but only if budget remains. The visit lambda checks the budget before every solve. The final all-planes fallback goes through the same visit, so it is refused once the budget is spent. The Stopped check comes before the NoSolution/NoValidCombination choice, so the message is not misleading.

Separately, solveLinearSystem can return inf for a nearly singular system, for example two stretches without liquid transport pinning g at different values. The residual check then sees inf/inf. I reject any non-finite m_x outright. I also rewrite the pv_e comparison and the saturation comparison in negated form, so that NaN fails them instead of passing.

Tests should compare screened and exhaustive outcomes bit for bit over many generated constructions, including ones where every layer has liquid transport and ones mixing zero-transport layers. A small budget on a large construction should end in CalculationError with the stop message. A case that used to produce an infinite solution should now reject that set.